The sandbox program builds but does nothing: it creates a Qt application object and exits at once. The fake platform server can only be used from inside the tests, so there is no way to point the real app at it by hand while developing. I want the program to start the server on 127.0.0.1 over HTTPS and keep serving until I press Ctrl-C or it gets SIGTERM, then shut down cleanly. It should let me choose the port, where the generated CA goes, the application key and secret, and whether requests are logged. It should also print the address and the CA path so a run script can use them.

Right now main only constructs a QCoreApplication and returns 0. Everything needed already sits behind SandboxServer: start() generates the CA and the server certificate, listens on loopback and then writes the CA file, and baseUrl() and caPemPath() report where things are. The program just has to wrap that. It has to read its settings into SandboxServer::Options, start the server, report the result, and stay alive until it is told to stop.

The main question is how to wait. The header says requests are served on the server's own threads, so there is probably no need for a Qt event loop. Calling app.exec() and hooking a signal into quit() would need a signal-safe bridge back into Qt, which is more machinery than this needs. I'd rather block SIGINT and SIGTERM with pthread_sigmask as the very first thing in main, before QCoreApplication and before any server thread exists. Every thread then inherits the mask, and a plain sigwait() on the main thread collects the signal. If the mask were set later, a server thread could receive SIGINT with the default action and kill the process without stop() ever running. After sigwait returns, I call server.stop() and return 0.

For options I'll use QCommandLineParser: a port that defaults to 8443, where 0 means any free port, plus CA output path, key, secret and a quiet switch. Logging is on unless quiet is set, since a hand run wants to see traffic. An empty key or secret falls through to the server's own environment or build-value fallback, so I pass the values straight through. The port is parsed with toUInt. Anything unparsable or above 65535 is rejected with a message on stderr and exit code 2 before it is narrowed to quint16. A failed start() prints errorString() and exits 1. On success I print the base URL and the CA path and flush stdout explicitly, because a script reading a pipe would otherwise sit behind buffered output.

Other parts still need a look. The build target has to link the server library, and scripts/run has to launch the program and consume what it prints. A test should check these things: with port 0 the program prints a usable URL and a CA path, and the CA file exists by the time the URL is printed. SIGTERM and SIGINT both lead to exit code 0 after stop(). A port such as 70000 or "abc" exits with code 2.